When a SCSI exchange over the simulated transport fails today, the caller sees only kScsiError. It cannot tell a receiver that refused one command, after which the link is still usable, from one that went quiet past the time-out, or from a socket that closed or was never there. A long capture or run needs to know which of these happened. A refusal should let the run go on, while silence or a lost connection should end it with a reason that names the socket and says what went wrong. The transport tests should pin down this classification and the message text.

At present ExecScsiCommand gives back only a status. SimTransport keeps a lastFailure_ string, built as the socket path, a colon, and a short reason in Failed, but nothing carries it or any category back to the caller. The kinds of failure differ a lot. A non-success answer from a receiver that is still connected is a refusal, and the next command may succeed. A WaitFor that runs out in SendAll or ReceiveAll means the receiver is silent. A malformed or over-long header, a closed peer, or a connect that fails means the link is gone. A worker that loops over many exchanges has to stop on the last two and not on the first.

I am extending ExecScsiCommand and ScsiTransport::Exec with an optional LinkFailure out-parameter that holds a problem and a reason. It sits next to the existing optional received pointer, so current callers compile unchanged. The base Exec resets lastProblem_ before Execute and clears it again on success. When Execute fails without classifying the failure itself, Exec falls back to kRefused. That default is the right one, because only the transport knows when the socket broke, and every other non-success is the device's own answer. SimTransport::Failed now takes a LinkProblem along with its text: time-outs are kSilent, a refused bus query is kRefused, and a malformed answer sets kLost before it disconnects. An EndsTheRun helper keeps the "should we stop" rule in one place so callers do not spread comparisons around. Its job is to return false for kRefused and true for kSilent and kLost. Exec also copies the reason only on failure, so a successful call leaves an empty reason behind.

One edge case is the same transport object seeing a refusal and then a lost link, one after the other. The first call must not leave a stale problem behind, which is why the reset happens at the start of Exec. Another is a connect to a path where nothing listens. That should come out as kLost with the errno text, because no server means there is no link. I still need to confirm that the connect and the peer-closed branches classify themselves as kLost. I also want a LastProblem() accessor so code that does not pass a LinkFailure can still ask.

The tests pin down three things. In the silence case, the failure is kSilent, EndsTheRun is true, and the reason is the path followed by ": the receiver did not answer within the time-out". A one-shot server answers the first request with a refusal header {4, 0, 0, 0, 0}, which must come back as kRefused without ending the run, and then drains the second request and closes. That second call must report kLost with the reason "the receiver closed the connection", and LastProblem() must agree. Finally, the no-server test checks kLost and the "No such file or directory" reason.